Read-only claim helpers such as read_claim, holds_zone, unfinished_arrival and claim_lost take a full mutable transaction. That lets a step that should only decide what gets written also write keys itself, without its caller knowing. The write_claim logic relies on the caller knowing everything a commit writes so that it can judge whether an earlier attempt applied. These helpers, and the range-reading utilities under them, should accept only the ability to read, so that they cannot write.

Right now the declarations in this header take `fdb::Transaction&` for read_claim, holds_zone, unfinished_arrival and claim_lost. Their bodies only call `get` and range reads, but the signatures allow anything. write_claim's comment says the claim alone judges the commit, and its decide callback now lists "riders" for whatever else goes with the claim. A decide step that could write through its transaction would break that accounting. I'll add a small non-owning `fdb::Reads` view next to Transaction. It exposes `get`, `get_range` and `start_range` and has an implicit constructor from `Transaction&`, so existing callers that pass a transaction compile unchanged.

I prefer a view type to a const reference to Transaction. The read methods on Transaction may not be const, and const would say nothing clear about intent. The helpers underneath have to move too, or the new type can't be passed down to them: `any_row`, `index_tenant`, `RangeStream`, `stream_range`, `read_range` and `read_rows`. RangeStream stores the view by value. That is fine because the view only points at the transaction, which must outlive the stream anyway. In the header this is purely a change of parameter type. For tests, I'd check that the existing claim tests still pass. I'd also like a compile-level check that passing a Transaction converts implicitly and that Reads exposes no setter. The decide callbacks in write_claim probably need a look to see they now receive Reads.